The pending-authorisation screen currently does the whole approval of a request itself: it decodes the request, parses its XML, picks out the display text and transaction id, checks the hash algorithm, looks up the device key, signs and sends the signed XML back. That logic cannot be tested or reused without the UI, and the screen decides when to sign based on a button flag. Move the approval work into its own layer of the SDK, between the requests and the screens. The screen's visible behaviour must not change: same display text, and the same rules for when authorising or declining is allowed.

Today `processAuthSigningResponse` stores `request_`, `requestIdString_` and `hashAlgorithm_` on the controller. The id goes through the local `idText`, which keeps a string as is, turns a number into decimal and yields an empty string otherwise. `processOnAuthSigningRequestData` then decodes the request with `ZephalSDKSingleton::decodeString` and parses it with `XMLDocumentReader::rootElementValue`. It takes `MetaData`/`DisplayText` only when that is plain text, and keeps `requestXml_` only when there is a root and the display text is not empty. After running the text through `decodeIfDataEncoded`, it calls `signRequest()` if `isAuthButtonPressed_` is set. So a method named for reading the request also triggers signing, and all the parsing rules live in a screen.

I plan to move the reading into `Approval` and have the screen keep one value, `shown_`, that carries the request, id, hash algorithm, display text and XML. The fetch file then just calls `Approval::requestId(record)` and `Approval::read(...)`. Only the screen-level step, `decodeIfDataEncoded`, stays here. I considered keeping the three separate members and only moving the parsing out, but one struct lets the header's accessors (`request()`, `requestIdString()`, `hashAlgorithm()`), the decline path's `cancelAuthSignRequest`, and the authorise-button check (`shown_.xml`) all read the same snapshot. In the signing file, `signingAlgorithm` and the device-id fill delegate to `Approval`, and the signing itself goes through the Keystead signer and the signed-result sender.

Since reading no longer signs, `sendPackageAuthRequest` has to call `signRequest()` explicitly after re-reading the fetched record. Any other path that reached signing through `processOnAuthSigningRequestData` with `isAuthButtonPressed_` set still needs a look so it doesn't silently stop signing. The now-unused `XMLDocumentReader` include goes, and so does the `StatusOfRemoteAuthRequestDelegate` base on the header, because status handling probably moves under the sender. The layer order gains `Approval/` between `Requests/` and `Screens/`, with its own internal ordering.

Tests on `Approval::read` should pin down the behaviour the screen had:
- an encoded XML with one `MetaData`/`DisplayText` text yields both the display text and the XML;
- missing or non-text display text yields no XML, so authorise is unavailable but decline still works;
- undecodable input yields neither;
- a numeric `transaction_id` comes out in decimal;
- an absent hash algorithm defaults to SHA256, while unknown names or non-strings are rejected.